Text set in an outline font is laid out one character at a time. Each code point is mapped to its own glyph and advanced by its own width. The font's shaping rules are never applied: no kerning pairs, no ligatures, no combining marks placed on their bases, and Hebrew or Arabic comes out in logical order instead of reading right to left. Mixed lines such as a Hebrew word with digits are also wrong. Engraved text in these scripts is therefore incorrect. Outline fonts should be shaped the way the font itself intends. Single-line stroke fonts should keep their current unshaped layout.

Today the FreeType service answers only by character. GetGlyphOutline loads the glyph for a code point, using GlyphIndex, with the unhinted LoadFlags. It then reads the slot: it rejects non-outline formats and empty contours, and otherwise, when withOutline is set, converts the outline to records. There is no way to reach a glyph that has no code point of its own. That rules out a ligature, a contextual Arabic form, or a mark variant. Layout also has no source of positions other than per-character advances, so kerning, mark offsets and bidi order cannot be expressed.

The fix needs two things from the outline source. The first is a shaping call that turns a line of code points into glyph indices, clusters, advances and offsets in visual order. The second is an outline query by glyph index. I mean to use libraqm instead of calling HarfBuzz directly. Raqm already runs FriBidi to split the line into direction and script runs, shapes each run with HarfBuzz, and reorders the results. Doing itemisation and reordering by hand would repeat all of that and would probably get the neutral cases wrong, such as digits inside Hebrew. I set the paragraph direction to RAQM_DIRECTION_DEFAULT so that the text decides it.

The shaping has to agree with the outlines. I hand raqm the same FT_Face from FaceFor, together with LoadFlags, so the advances come from the same unhinted load at the face's OutlineEmUnits pixels per em. Raqm reports positions in 26.6 fixed point, so dividing by 64 gives outline units directly. For the by-index query, I move the slot-reading tail of GetGlyphOutline into a local helper, SlotGlyph, so both entry points share it. The existing character path keeps its behaviour. The index path raises a font error that names the glyph number.

On edge cases, empty text returns true with no glyphs and never creates a layout. A null raqm_create is treated as allocation failure. Any failed setup or layout call becomes an EFontError naming the font. A null glyph array with a nonzero count is treated the same way. The layout is held in a unique_ptr with a deleter that calls raqm_destroy, so it is freed when an exception is thrown. The u32string data is reinterpret-cast to uint32_t, because raqm takes UTF-32 as uint32_t.

Several other places have to change too. The TOutlineSource base gains defaults that return false, so stroke sources do not shape. TFontSources refuses both calls for stroke faces and forwards everything else. The converter gains Shape and ConvertGlyph, with the stroke walk split out of ConvertChar so ConvertGlyph can reuse it. Codes that name no character are sent to shaping as spaces, which keeps cluster indices aligned with the text. The placement rule becomes reachable as PlaceByExtent, so probably a shaped layout will place text from the summed shaped advances. The build also needs to link raqm.

Tests should check the following. A kerned pair gives a different advance than the sum of the plain advances. A known ligature collapses to one glyph whose cluster points at the first character. A Hebrew string comes out in reversed visual order, with embedded digits still left to right. Empty text yields no glyphs. A stroke font makes Shape return nothing. ConvertGlyph on an index returned by Shape draws the same strokes as ConvertChar for the matching plain character.